Several places build their own random ids from the digest module's random bytes: the emulator's request id and debug-id header, its temporary file names, and the SDK's request id. Each copy formats version-4 UUIDs by hand. The SDK copy spins in a retry loop whenever the random source throws, and the emulator copies let the exception escape. I want one shared way, in the random utilities, to get a UUID in its usual text form and n random bytes as lowercase hex. It should be cheap, callable from any thread, and distinct across threads and processes. These ids are not secrets.

Today every id costs a call to `rz::digest::RandomBytes`, which I expect reaches the system's random source each time. The SDK's `NewRequestId` loops until that call stops throwing. The emulator's `NewId` has no guard at all. The UUID formatting is copied with small differences, splitting the hex string with `substr`. This file already has a `Shared()` generator behind a single instance, but I don't want ids funnelled through a lock that every request would contend on.

So I'll give each thread its own `std::mt19937_64`, seeded once through a `std::seed_seq`. If `std::random_device` is available, it supplies four words. If it throws, I catch the exception and carry on rather than loop. In every case I mix in the steady and system clocks XORed together, plus the address of a local on the thread's stack. The clocks separate processes and the stack address separates threads even when there is no system source. The header comment should state plainly that this is for uniqueness, not for secrets.

`FillRandom` takes one 64-bit word per eight bytes and shifts it down a byte at a time, so every byte of the word is used. The `j < size` bound handles lengths that aren't multiples of eight. `RandomHex(0)` leaves the loop untouched and returns an empty string. `NewUuid` sets the high nibble of byte 6 to 4 and the top two bits of byte 8 to 10. It then writes the 4-2-2-2-6 byte groups with dashes, 36 characters in all.

Elsewhere, the header declares both functions and includes `<cstddef>` for `size_t`. The emulator's `StartAnswer` uses `NewUuid` and `RandomHex(12)`, its file-name helper delegates to `RandomHex`, and the SDK's `NewRequestId` becomes a one-line call. The test should do three things. It should run four threads of 2000 UUIDs each, check every one against a version-4 regex, and require 8000 distinct values. It should check that `RandomHex` gives length 2n and only lowercase hex for 0, 1, 8, 12 and 33 bytes. Finally, it should take the last byte of 50 nine-byte draws and require more than 20 distinct values, so a bug that skips the last, partial word gets caught.